Removing an item walks folders to any depth, so anyone who keeps growing a chain of folders inside an old copy can hold a removal, and the install waiting on it, indefinitely. Removal should stop at the same nesting limit copies already enforce and report it, leaving deeper folders in place.

The nesting limit of 1024 levels, with the bundle's own folder counted, lives today in the copy's header. Its comment frames it only as keeping a hostile image from having a run build an endless tree, and a later run remove it. Removal has no limit: emptyFolder goes as deep as the tree goes. I want removal to honour the same bound, so I move the constant into this folder-walking header, which the copy header will include. One number then governs both directions, and there is no second constant to drift. The comment has to describe both sides. A copy refuses anything deeper; a removal leaves what lies deeper.

The removal side needs a depth passed in, topDepth, with 1 meaning the item itself, so that a caller starting partway down still counts correctly. Going past the limit is a failure whose Error says so, not a silent skip, and the removeItem and install comments should say that too. Tests should pin a chain one level past the limit: the removal fails with that error and leaves the deeper folders, while a chain exactly at the limit is removed in full.